Searching or sorting a very large name list can take seconds. During that time the window gives no sign that anything is happening, so users may think it has hung. While a search or sort runs, the window should show that it is busy and what it is doing.

Right now suiButton2Click returns early if a job is already running. Otherwise it disables suiButton2 and calls names_->search with the text of Edit4 inside guarded. The sortList helper likewise calls names.sort inside guarded, and nothing visible changes while that runs. With tens of millions of names either call can last seconds. The user gets no message and no cursor change, so the window looks frozen even if it keeps repainting.

My plan is to set listStatus to a "searching" or "sorting" message just before the work starts, and to hold a WaitCursor for the scope of the handler. That way the busy cursor is put back however the handler exits, including through an exception caught in guarded. I need the QLabel include for listStatus. I still have to check that listStatus is a member that sortList can reach, and that something resets its text once the job finishes. A test should confirm the status text is set when each operation starts and that the cursor goes back to normal afterwards.